The test and fixture sources have drifted from the project's formatting style. Many check_cases entries are single lines far past the column limit, some headers use two-space indentation instead of four, and hand-aligned initialisers don't match what the formatter produces. The fixtures and expected values also use real vendor model names, such as a "G4" camera market name, together with a real-looking device MAC prefix. Bring these files back into line with the formatter's output and swap the vendor-specific sample data for neutral, project-style names, with no change to what any test checks.

The camera record tests build check_cases tables where each row pairs a JSON input with an expected ProtectCamera, ProtectFeatureFlags, ProtectCameraFull, CameraChannel, WifiStats, WifiConnectionState or RecordingSettings value, or with a Failure carrying a message, sometimes a fragment and sometimes a flag. Most of the failure rows are written on one line. Once a long raw-string input is followed by a long error message, the row runs well past the column limit the rest of the codebase keeps to. The length helper in the array-form test has the same problem, because it builds its "invalid length N, expected struct ProtectCameraFull with 32 elements" message on a single line.

The cause is simply that these files do not match the formatter's output. The neighbouring sources show the same pattern: ReadError's members are indented two spaces, the LegacyNetwork initialiser is wrapped without the formatter's column alignment, and a RecordingSettings field declaration is wrapped where it no longer needs to be. The fix I want is to reformat everything with the project's formatter, not to pick a wrap style by hand. Where a row is too long, it breaks after the input string and puts the expected value on the next line. Where a designated initialiser is too long to fit after its opening brace, such as the full ProtectCameraFull value, it gets one member per line. Raw string literals are never split, so a few input lines stay long. That is expected, and I leave the concatenated R"(...)" pieces as they are.

Second, the sample data borrows real product identity. The full-object camera case uses "G4" as marketName. In the fixture generator, devices are typed "usw" with models like "USW-24-POE" and "U6-LR", and MACs start with 74:ac:b9. I want neutral names that match the project's q-prefixed vocabulary: "QCam" for the camera, "qsw" with "QGW-Pro", "QSW-24-PoE" and "QAP-AC" for devices, and the prefix 0a:5a:20 for device MACs. That prefix sits next to the 02:5a:10 client prefix.

Renaming the device type is the risky part. The generator compares the type string when it decides which devices get a port_table, so the "usw" check has to become "qsw" in the same edit, or switches silently lose their ports. I will also search for other places that compare against "usw", "U6-LR", the old model strings or the old MAC prefix, such as fixture assertions or golden data, and update them together. For "G4", the value only appears in the test's own input and expected struct, so both sides change together and the case still checks that marketName is copied through.

Nothing about deserialisation behaviour should change. Every message text, fragment, duplicate-field flag, element count and numeric boundary stays exactly as it is: the u64 maximum 18446744073709551615, the i32 edges -2147483648 and 2147483648, the u32 edges 4294967295 and 4294967296, and the 7-of-8, 8-of-9 and 32-element length cases. Since this is reformatting apart from the "G4" rename, I want to confirm that each row's content survives byte for byte and that only whitespace and line breaks move.

For verification, the existing tests are the pin. The whole suite should pass unchanged after reformatting. The renamed fixtures should still give switches their port tables and the gateway its four-port table. A formatter check run over these files afterwards should report no differences, so the style does not drift again.